Two end-to-end tests each spell out the same check by hand: whether a logged event's key carries status word 0x1003, with or without the new-events bit the controller sets as it logs (0x1103). The duplication means the two tests can quietly drift apart. The check should live in one place, shared by both tests, and the tests should pass exactly as they do now.

The trickle test counts late rows by looking for "|0x1003|" or "|0x1103|" in each key from keysLogged(). The counter-reset test runs the same two find calls on each logged entry from index 3 up to the number of events, inside an EXPECT_TRUE. The condition is identical in both places: one status word, either without the new-events bit or with it, since the controller raises that bit as it logs. Work elsewhere in the suite is already pulling repeated code into helpers, such as the emulator's count-setting and the uploader's forgetCounted, so this test file should do the same.

I'll add a static predicate, LoggedUnder1003, to the shared fixture next to the other key helpers like keysSent. A comment on it will say which events it matches and why both forms of the word count. The trickle lambda becomes a one-line loop that sums the predicate. The counter-reset check becomes EXPECT_TRUE on the predicate, still streaming the key so a failure shows which row was wrong. I'll keep the exact pipe-delimited substrings so a partial match can't slip through. Behaviour must not change, so the existing tests are the check that matters: they should pass unchanged with the same counts and the same per-row expectations.